In the effect worksheet, the "Mondentfernung aus den Messwerten" row still prints an estimate in Earth radii and km when the measured range is open upwards. That estimate can be absurd. In that case the row should show only the lower bound, along with the error and note.

Today EffectWorksheet writes the distance row whenever d.Found is true. It always fills in number(d.EarthRadii) and number(d.Km), and leaves only the upper bound empty when d.UpperOpen is set. Elsewhere the cutoff for giving a distance at all is loosened: WidestParallaxShare goes from 0.5 to 1, and the new reading is that past that point not even a least distance can be told. So more series will now reach this row with an open upper end. For those series the central estimate rests on a parallax that could be near zero, and the Earth radii and km figures can be huge or meaningless. The lower bound is the only figure that carries information.

I keep d.Found as the gate and add the d.UpperOpen check to the estimate cells too: empty strings for EarthRadii, Km and the upper bound, while number(d.LowerEarthRadii), the measurement error and DistanceNote stay. I'll add a comment giving the reason. The header comment in the declaration needs to say "only the lower bound where the range is open upwards". A test should check that an open-upward result gives a row with the first two figure columns empty, the lower bound filled, the upper bound empty, and that a closed range gives the row in full as before.